On a database server, a program only learns that another program has changed a table by reading that table again. It should instead be able to ask, cheaply and without waiting, which tables other programs have changed since it last asked. Then its open views can refresh promptly.

This is the server backend's class declaration. Today it offers locking helpers and tableFiles(), but nothing tells a program about writes made by other programs. The server can push these: a statement-level trigger on each table of the program's schema calls pg_notify on "tamarel_changes" with "schema.TABLE". I prefer that to polling row counts or timestamps, which would be slow and would miss some changes. Tables the storage creates get the trigger at once. Older tables get it when a program connects, and any we may not alter or cannot lock are skipped until a later program tries. I'm declaring changedTables() here and documenting the trigger in the header comment. Database::changedTables forwards to it and, on files, returns nothing.

Listening needs a connection of its own, opened on the first call without waiting. That first call reports nothing. Notifications sent from our own connections must be filtered out by backend PID, so each Connection reports its PID when it closes. If the listener is lost, we reconnect and report every table we have used, since changes may have gone unheard. The test: while two programs write, a third program must hear exactly POBYTY, POZNAMKY, UCTY and UCTYPOL on a server, and nothing on files.